Several small things in the main window let users down. Saved files record no mask even when one was loaded. The save dialog always opens in the photograph's folder and offers no file types. Saving degrees goes through the same check as saving an image. Clicking past the longest allowed path fails silently. The panel cannot set the simulation speed. Ctrl+S does not save. There is no key overview on ? or F1. The panel gives no hint of what to do next. A missing start photograph is not reported. These gaps make the tool harder to learn and its saved results less complete.

Today `saveCommand` calls `session().checkSavable()` whether the user saves the image or the degrees, although the two may need different checks. The session can answer the degrees case on its own through `checkDegreesSavable`, so I pick the check by the `SavedWhat` value. The `ResultRecipe` gets an empty string where the mask path belongs. The reason is that the command layer never records which mask was loaded: `loadMaskCommand` and `loadStartMask` keep only the photograph path in `appState`. I record the mask path in both places. In `loadStartMask` I resolve it through `findFile`, and only when a photograph is present. A mask that was not applied to a photograph should not show up in a recipe. `loadImageCommand` has to clear the mask path, because a fresh photograph starts without a mask and an old path would give a wrong recipe.

The dialog now opens at `photographFolder()` every time. I want it to open where the user last saved. If there is no such folder, it should fall back to the photograph's folder, then to Pictures, then to home. That ordering belongs in a small pure function rather than inline in the command, so it can be tested alone. The last save folder is updated only when the save succeeds. A cancelled dialog or a failed write leaves it unchanged. I also pass the file types matching image or degrees, so the dialog can filter and suggest the right extension. I reuse a local `image` flag to drop the two repeated comparisons.

The session now limits a path to `mostPathPoints` points and returns false when the path is full. The window would then swallow the click without a word. Rather than just ignore the return value, I ask `pathIsFull()` first. When it is full, I set an error status and also write the line to stderr, naming the limit by its constant. Both a left click that adds a point and a right click that removes one change what the next-step hint should say. So both call `wantPanelFrames()`, so the panel redraws even when nothing else prompts it.

For speed, `panelValues` has to carry the pacer's rate, and `applyPanelValues` writes it back. The pacer should restart only when the simulation goes from off to on. Restarting it while the simulation is already running would make it stutter. Leaving it unrestarted after a pause would probably let it try to catch up on all the time spent paused.

Keys that should work in both windows go into one entry point, `eitherWindowKey`. It handles Ctrl+S (control code `'s' - 'a' + 1`) by going through `controlCallback(saveImageId)`, so it behaves exactly like the panel's button. It toggles the key overlay on `?` and falls through to the existing undo keys. F1 goes through a matching special-key function. `undoKey` and the toggle move into an anonymous namespace. The keyboard callbacks of both windows still need a look to make sure they call these entry points. The overlay drawing needs a look too. The hint comes from `panelHint`, fed with whether a photograph is loaded, the number of path points, whether the simulation runs, and whether the brush mode is on. `reportNoStartPhotograph` gives the start-up code a status line when the named photograph is missing.

Tests should pin down the start folder order and the hint for each state. They should check that a new photograph clears the recorded mask, and that a start mask is recorded only when a photograph is present. A full path must refuse another point and accept one again after a right click. Turning the simulation on should restart the pacer, while reapplying the same panel values during a run should not.